Window tests run on their own X server, but only as a single screen. I can't check how windows place themselves, maximise or center when the desktop spans several monitors side by side. I want the test launcher to accept a monitor count so multi-monitor behaviour can be tested alongside the existing screen-size, window-manager and panel options.

Today main walks argv and fills a desktop description. --screen sets the size, --window-manager sets desktop.windowManager, and --panel reads desktop.panelHeight through std::atoi. Anything it doesn't recognise falls back to usage(), which prints the accepted options and returns 2. There is no way to ask for more than one monitor. So a test that cares which monitor a window lands on has nothing to run against.

The cleanest fit is one more option in the same style as --panel: a count read with atoi into a new monitors field on the desktop description. I'd rather not have the test describe each monitor's geometry. Splitting the screen evenly side by side covers the common case and keeps the command line small. The usage text and the header comment both need the new option. The real work is elsewhere. The desktop struct needs the field and a default of one monitor, and the server setup in support/OwnScreen.h needs to create the split, probably through RandR monitors. That code still needs a look.

Edge cases:
- atoi gives 0 for junk, and zero or negative counts probably should be treated as one.
- A screen width that doesn't divide evenly needs a decision about where the leftover pixels go.
- It's unclear how the panel reservation should behave across monitors.

A test should pin down that a two-monitor run exposes two monitors of half the width each, and that omitting the option still gives one.